The optimisation dialog has no way to turn the completion of the timetables after the initial solution on or off. The session supports it, on by default, and the "Complete" setting is stored under Optimize. Without a control in the dialog, users cannot switch it off or see that it is on. We need a checkbox on the selections page that reflects the setting and writes it back.

The selections page builds the initial-solution group: the range source, the slot table, the imitation options and the exam button with its label in row 2 of `initialLayout`. `loadPages()` copies `m_settings` into those widgets and `readPages()` copies them back. None of this touches `m_settings.complete`, so whatever the stored "Complete" flag holds passes through unchanged. The session uses that flag to decide whether to run the completion after tool 1. I am adding a `QCheckBox` member, `m_complete`, declared in the header. It goes in row 3, spanning all three columns, because its text is long. `loadPages()` sets it from `m_settings.complete` and `readPages()` stores `isChecked()`.

Unlike `m_imitateMultiple`, I do not AND it with `isEnabled()`. The session already skips completion in exam or imitation mode, so greying out the box is unnecessary, and the user's choice should persist regardless. A dialog test should find the box by its text, check that it starts ticked by default, untick it, and confirm that the stored settings then hold `complete` as false.